The score key commands (the ones from nv::editing::ScoreKeyCommands()) can only be registered together with the full set of score commands. The reworked main window, which now hosts music editor pages, needs to register just the key commands on their own, without the rest of the score command set.

Today AddScoreCommands does two jobs in one body. It loops over nv::editing::ScoreKeyCommands() and builds a Command for each key, using the key's Id and a precondition. Then it adds the remaining score commands through its local `add` lambda. The program module now builds MusicEditorPage instances and passes them a CommandRegistry. Those editor pages probably need the keyboard commands registered against the active document, but not the play/menu-style commands that AddScoreCommands also installs. With everything in one function, there is no way to get only the first part.

I'll move the key-command loop into its own function, AddScoreKeyCommands, with the same signature. AddScoreCommands then calls it first, so existing callers see exactly the same registrations in the same order. The other option was a flag parameter on AddScoreCommands. Splitting is cleaner, because the loop already sits apart from the `add` lambda. The new function needs a declaration in the header. A test should check that AddScoreKeyCommands registers exactly the ScoreKeyCommands ids and that AddScoreCommands still registers all of them as before.